When the configured web browser cannot actually run here, for example because it exits with an error as soon as it starts, the report is still treated as opened in a browser. The user sees nothing and is offered no text report and no way to save the page. Starting a browser should count as failed when it ends with an error at once.

The printed HTML report has a second problem. Narrow columns squeezed by a wide user entry break words letter by letter. Column headings like "Err Num" should stay whole words.

Today StartProgram splits the command, takes the executable off the front and calls QProcess::startDetached. That call only tells me the process could be launched, not whether the browser survived, so a browser that exits with status 1 immediately still counts as success. I can't wait on a detached process, and a plain QProcess would tie the browser's life to ours. So I'll run the command under /bin/sh -c, which runs it and then writes the exit status into a file in a QTemporaryDir. I poll that file until kStartWatch (1500 ms) runs out, processing non-input events so the window stays alive. A nonzero status means false; zero or still running means true. A status file that reads blank is read again on the next poll. Once the folder is deleted, a late status goes nowhere, which is why the echo's errors are silenced. The header needs to declare StartWatched and the constant, and the callers in the browser code then offer the text report and saving the page. A test can use a script that exits 1 and expect false.

For printing, PrintDocument calls setHtml directly. I'll factor that into LoadPrintedPage, which first sets WordWrap on the default text option, so the test can lay out a report containing a 300-character entry. At a 620-pixel width, the "Err Num" cell should come out as whole words on one or two lines.